The driver-window test needs to be clearer and less racy. Today its wait for a command to end treats "the driver's window is gone" and "the dialog is enabled again" as one condition. If the dialog never re-enables, the only report is a 30-second timeout. The close part of the test posts its close and then only waits for the program to exit, so it never checks that the close was held until the command finished. We want each of these conditions to fail on its own with a clear message. We also want the close case to prove that the driver instance was released before the program exits.

Right now `waitForCommandEnd` spins until `device->shared->windowsUp` is zero and `IsWindowEnabled(run.dialog)` is true, and only then syncs with the dialog. That mixes two questions. The driver's window closes by itself. Whatever the command does afterwards does not wait on anything, so once the window count reaches zero and `syncWithDialog` has returned, the command should already be over. I'll make the loop wait only for the window count and change its message to match. The dialog-enabled check becomes a separate `EXPECT_TRUE` in the first half of the test, so a dialog that stays disabled reports as that failure and not as "the command did not end". This also lets me reuse the wait in the close case, where the dialog goes away and the enabled condition would probably never hold.

For the close, I want the test to assert the ordering: the close is requested during the window, then the command finishes, then the driver instance is released, then the program exits with 2. Posting `WM_SYSCOMMAND` leaves a race. The close could be handled after the sync inside `waitForCommandEnd`, and then checking `instancesAlive` would test nothing. So I'll send it with `SendMessageTimeoutA` and a long timeout, wait for the command's end, and `ASSERT_EQ` that `last->shared->instancesAlive` is zero before `waitForExit`. This depends on the dialog recognising `SC_CLOSE` correctly. The dialog code elsewhere should mask off the low four bits of the command and not compare `LOWORD`, and the dialog test should cover a close with those bits set.

One edge case: if anything failed in the first half, the state the close part starts from is unknown, and the test would just sit through its timeouts. I'll bail out with `HasFailure()` before the close section. The test should pin down three things: no call reaches the driver during its own window, the dialog is enabled again afterwards, and a close requested during the window releases the instance before the exit code 2 arrives.